The CSV line parser tests use a shorthand for the parsed field list whose name is too generic. It does not say that it means the result of CSV parsing. It can be confused with other "fields" in the verkado namespace, and may clash with them. The tests should use a clearly CSV-specific name, while checking exactly the same behaviour.

The test file declares a local alias, Fields, for std::vector<std::string> inside an anonymous namespace within verkado. The case table in FieldsEndAtSemicolonOrAtTheLastCharacter uses it as the expected type. So do the two EXPECT_EQ checks in OnlyTheFirst255CharactersCount, which compare against ParseCsvLine results. That name is bland enough that a reader, or a future declaration in verkado, could easily take it to mean something else. Prefixing it so it plainly refers to CSV parse output removes that doubt.

I could qualify each use instead, or spell out the vector type inline. Both make the table and the assertions noisier, so a single rename of the alias is cleaner. It is purely cosmetic. The expected values, such as the 254 and 250 character prefixes and the "abcd" truncation, stay as they are. So the tests keep pinning the same splitting and length-limit behaviour. I still need to check the rest of the file, such as WholeNumbers and later tests, for any remaining uses of the old alias name so that everything compiles.